Index keys built from a record image currently ignore which record the image belongs to. A tag whose key expression refers to the record number therefore gets wrong keys on insert, remove, replace, rebuild and positioning. Every place that computes a record's key should supply that record's number, so these expressions evaluate correctly and the index stays consistent with the table. Callers that only probe with a made-up record, such as tests, may pass 0.

Right now RecordKey takes only the record bytes. It clears the key buffer, gets the key compiler, asks it to extract a value from the record, and turns that value into a key. The compiler is never told which record it is evaluating. Any expression that depends on the record number then sees whatever number it last held, or none. In this file InsertCurrent, RemoveCurrent, ReplaceCurrent and FillTag all have recno or the loop counter n at hand. They just don't pass it on, so an insert and a later remove of the same record could produce different keys and leave stale entries behind.

The fix is to add the record number to RecordKey and have it call compiler->SetRecordNumber(recno) before ExtractFromRecord. I could instead set the number on the compiler at each call site. Putting it inside RecordKey means no caller can forget it, and the signature change makes the compiler flag every missed caller. In ReplaceCurrent the old and new images share one recno, which is right, because a replace doesn't move a record. FillTag skips null records but still uses n for the ones it keeps. Other callers need the same update: GoToRecord, the index checker, the tag verifier, the benchmark search probe, and the tests. Tests that build a synthetic record have no real number and pass 0.

A test should build a tag whose expression uses the record number. It should then confirm that a fill, an insert, and a remove of the same record produce matching keys, and that GoToRecord finds the record by its key.